When the destination folder cannot be opened for some reason other than being missing, such as a share that has dropped, files to copy into it are queued as if all were well. Each such file should instead fail and report the real reason the folder did not open.

Today openChild calls openat. If that fails with ENOENT and create is set, it calls mkdirat and, if that succeeds, openat again. After a failed open it always calls fstatat to tell a link apart from a missing folder. That fstatat overwrites errno. So a caller that wants to know why OpenBelow failed gets the result of the stat, not the open. I want FolderPair::openDestination to record errno as toError so that refusal() can report FolderNotOpened with the cause. That only works if openChild hands back the open's errno.

I return early when the open succeeds. On failure I save errno before calling fstatat and restore it afterwards. I still classify the entry as Linked or Missing, and I always return -1. The stat stays because the Linked state still depends on it. A test should make the open fail with something other than ENOENT, for example a permission error. It should check that errno after OpenBelow is the open's error, while a symlink in the folder's place still yields Linked. Whether anything deeper in OpenBelow clobbers errno after openChild returns still needs a look.